An audit records each wrongly wrapped include twice: as a preformatted message and as a finding whose directive is patched in afterwards by position. The two can drift apart. Audit results, counts and directive text should come from the findings alone, matching what a rewrite reports.

Today `DirectoryRewriter::audit` walks the wrong wrappers from `auditFile` twice. It pushes a `describeWrongWrapper` string into `outcome.wrongGuards` and collects problem texts for `findingsOf`. It then overwrites `findings[i].include` with `wrong[i].directive`, pairing them by index and stopping at the shorter list. That pairing is fragile. If `findingsOf` orders or counts entries differently from `wrong`, a finding gets another wrapper's directive. `countOf` also counts from `wrongGuards`, so the tally can disagree with the findings.

I'll keep only the problem texts and let `findingsOf` build the findings from `processor.changes()`. `changeAt` has to trim the directive the same way an audit's wrapper is trimmed, via `trimBlanks`, so the include text is probably already right without the patch-up. `countOf` should count `findings` instead. The `describeWrongWrapper` helper and the `wrongGuards` field can go, and anything that still prints or reads `wrongGuards` needs a look. A test should audit a file whose wrapped includes have leading tabs or a trailing carriage return. It should check that the file and guard counts match the findings and that each finding's directive is the trimmed include line.